Today every text loaded into the editor's line store is guessed at the same way. If its bytes are not valid UTF-8, they are decoded from the legacy code page. That fits a script someone else wrote. It is wrong for a recovery file, which the program itself always writes in UTF-8.

A damaged recovery file therefore comes back as legacy-code-page gibberish, and nobody is told. The store should be told where a text comes from, so the program's own files are always read as UTF-8. Callers also need to learn how non-UTF-8 bytes were handled, so damage can be reported and the bytes kept.

Separately, a stored line whose first character is U+FEFF loses it whenever the line is read back.

Right now, Prepare checks whether the bytes are valid UTF-8. If they are not, it replaces them with platform::decodeText(bytes).toUtf8(). If they are, it skips a leading BOM when asked. LoadFromStream and SetTextBytes both go through Prepare. Because of that, a recovery file with a few bad bytes is read entirely in the legacy code page, and the outcome is discarded. I'm changing the codec so decodeText takes an origin and returns a DecodedText, which records whether the legacy code page was used and how many bytes were bad. The store needs to pass that origin in and hand the result back out.

Prepare and LoadFromStream each get a TextOrigin parameter that defaults to Foreign. That keeps existing script-loading callers working unchanged. SetTextBytes passes Foreign explicitly. Prepared keeps the DecodedText as m_decoding and exposes it through Decoding(). I clear its text once it has been converted to UTF-8, because the lines already hold that text and a second copy would waste memory. When the input is valid UTF-8, Decoding() stays empty.

The recovery loader should load with Own. It should then use Decoding() to write notes, save the damaged bytes to a ".bad" file, and stop treating the result as the file "as read". That loader code probably still needs adjusting.

There is also a second problem. Strings and View decode non-ASCII lines with QString::fromUtf8, and that drops a leading EF BB BF as if it were a BOM. A line is not the start of a file, so I'll add a decodeLine helper. It uses a QStringDecoder with ConvertInitialBom, but only when the line actually starts with those three bytes, so fromUtf8 keeps its speed everywhere else.

Tests should cover three things. A damaged Own file decodes with U+FFFD, not through the code page. Valid UTF-8 decodes identically from either origin. A line that begins with U+FEFF reads back intact.